While the file list is rebuilt from the settings dialog, the dialog freezes. This happens on "Update file list" and when a changed folder set is saved with OK. There is no way to stop a long scan over large folders. The window cannot be moved or brought forward until the scan ends.

The rebuild should run without blocking the dialog. It should show a running file count and be cancellable from the same button. OK pressed during a rebuild should still save the settings properly.

Separately, asking for the About box while one is open should bring the open one, or any message box over it, to the front.

Today the settings dialog is built from only the app and a parent window. The file list scan runs on the dialog's own thread. That is why a `CStaticProgress` exists: it sets the static text and calls `UpdateWindow` on it directly, because "the scan holds the thread". Apply rebuilds the list and writes the settings. A failed list write is tracked in `m_bListWriteFailed`. `WriteFailure` turns an errno into text with `strerror`. Nothing else on that thread gets a turn during the scan, so the user cannot cancel, move or repaint the dialog.

I want the rebuild on a worker thread owned by the main frame, as a `CFileListRebuilder`. The frame builds it with a completion callback that posts `kRebuildDoneMessage` to the frame window, and cancels it in its destructor. The dialog receives a reference to it in its constructor. Progress comes from polling on a timer, `kProgressTimer` every `kProgressMs`, which writes "Files so far: N" into the static. I could pump messages from inside the scan instead, but that invites re-entrancy into the dialog mid-scan.

The completion message goes to the frame, not the dialog. So the frame needs `WaitsForRebuild()` to know the outcome belongs to the dialog, and the dialog needs `FinishRebuild` to take an optional outcome. An empty outcome means cancelled or superseded. Editing stays disabled during the rebuild, and the update button reads "Cancel"; pressing it then calls `CancelRebuild`. The dialog needs `OnCancel` to stop a running rebuild before it closes. OK pressed mid-rebuild sets `m_bApplyAfterRebuild`, so Apply runs once the outcome arrives.

Apply changes meaning. It writes the settings first and applies them to the record only on success. On failure the record keeps its values and the dialog stays open, so `m_bListWriteFailed` goes away. `WriteFailure` now takes a reason string, since the error text comes back from the worker rather than from errno.

For the About box, a static pointer to the open instance lets `ShowOrActivate` bring it forward instead of opening another. `BringToFront` restores an iconic window and follows `GetLastActivePopup` up to 8 levels. That way a message box over a chooser over the dialog is what gets focus.

Callers constructing `CSettingsDlg` and running `CAboutDlg` still need a look and updating. Tests should pin down:
- cancelling mid-rebuild leaves the record unchanged and re-enables editing;
- OK during a rebuild applies after it finishes;
- closing the dialog cancels the rebuild;
- a write failure keeps the dialog open with the old values;
- a second About request opens nothing new.